The program's console output depends on where it goes and on the locale. Lines end in CR LF. The listing head's "Größe" comes out in code page 437 unless the locale's name says UTF-8. An entry name whose stored bytes are not UTF-8 is printed raw. So `bxunzip -v ARCHIVE | cat` can give text that is not UTF-8.

Console text should be UTF-8 with LF line ends on every stream and under every locale. A name byte that is not UTF-8 should be shown by its value, such as `\x82`, while the extracted file keeps the stored bytes.

Today the tests for decoded names expect CR LF throughout. `ListedNames` looks for "\r\n" after the rule line and steps two bytes past each line end. `ExtractionWritesFilesUnderThem` looks for each name framed by "\r\n". The terminal test says UTF-8 appears only when the locale's name says UTF-8. Under "C", an empty locale, or `LC_ALL=C` with a UTF-8 `LANG`, it expects the head in code page 437 bytes. The cp850 fixture lists its last name as the raw stored bytes "caf\x82-lambda.txt", because that is what gets printed now. Such output is not UTF-8, and the line ends are not LF, so it reads badly in a pipe or on any Unix terminal.

The rule I am moving to is one rule for all console text: UTF-8, LF, whatever the stream and whatever the locale. I am not trying to widen the locale detection. A locale check keeps two output forms alive, and neither form helps a pipe. A name that cannot be decoded also needs one agreed printed form. Showing the bad byte as `\x82` keeps the line UTF-8 and still tells the user which byte it was. The file on disk must keep the stored bytes so that extraction stays faithful.

In this test file, `ListedNames` and the name search in `ExtractionWritesFilesUnderThem` switch to "\n" with a step of one byte. The `names` field of the fixtures now means the name as printed, so the cp850 fixture's last entry becomes "caf\\x82-lambda.txt". Its `files` list keeps "caf\x82-lambda.txt", because `ListTree` shows the bytes on disk. The comments on the fixture and on the field should say this, or the difference between the two lists will look like a mistake.

I also want a new test that reads a listing through a pipe, since that is exactly where the old behaviour went wrong. For each fixture it runs `BX_PROGRAM_PATH -v 'archive' | cat` with `popen` and reads everything with `std::fread`. That needs `<cstdio>`. The test then checks that `pclose` returns 0, that the whole output is UTF-8, and that it contains no '\r'. It also checks that the head line "Größe     Datum      Zeit     Datei" appears in UTF-8 between newlines, and that `ListedNames` yields exactly the printed names. The UTF-8 check belongs in the test itself, as a small `IsUtf8` that checks lead bytes and continuation bytes. That way the test does not lean on the code it is checking. It does not need to reject overlong or surrogate forms; finding stray raw bytes is its job.

The terminal test loses its `utf8` flag and becomes "shows UTF-8 whatever the locale". The cases are a UTF-8 `LANG`, a UTF-8 `LC_ALL` over `LANG=C`, `LANG=C`, and both empty. Every case must contain the UTF-8 head, must never contain the code page 437 form of "Gr…e", and must show "über-theta.txt" unchanged. The old `C.utf8` case and the `LC_ALL=C` over UTF-8 `LANG` case no longer tell anything apart, so they can go.

Elsewhere, the end-to-end tests and the tests for control bytes and failed stdout need their banner, heads and expected lines changed from CR LF to LF. The control-byte check should then allow only '\n' as a line end. The stderr report ends in LF as well. On the program side, the console writer probably needs to stop choosing code page 437 by locale and stop writing CR. The name printer needs to escape invalid UTF-8 using the shared UTF-8 validation, which is probably moving into a platform header. Those parts still need a careful look to be sure every output path follows the same rule.